The in-out choice window builds its push buttons by hand and hard-codes its own Tahoma font. Every other station window gets its buttons and font from the shared form-controls helpers. The buttons it needs show the style's standard folder, network and OK pictures rather than station picture files. It should be brought in line with the other windows so it looks and behaves the same.

Today TSceltaInOutForm has a local lambda that makes a QPushButton with a style standard icon. It sets the object name, geometry from a QRect, and autoDefault false. It also calls setFont(QFont("Tahoma", 8, QFont::Bold)) directly. The shared MakeImageButton only accepts a picture file name, and it loads that name through PicturePath and sizes it to kPictureSize. That is why this window could not use it. I'll add an overload taking a QStyle::StandardPixmap, so the header now needs QStyle. Its icon comes from parent->style()->standardIcon and keeps the style's own size, not kPictureSize.

To keep the two overloads from drifting, I'll move the common name, geometry and autoDefault setup into an internal PlaceButton helper. The form then calls MakeImageButton with the same coordinates and switches to StationFont(true). I still need to check that StationFont(true) gives the same bold Tahoma as before. The parent must be non-null, since the overload calls its style(). A test should check the object names, geometries, non-autoDefault and non-null icons on the four buttons.